The form's source files and their tests are not formatted consistently. Some lines run past the project's column limit, including long initializer lists, a bounds check and test messages. Some short functions keep their whole body on one line, while their neighbours use the normal multi-line layout. As a result, running the project's formatter over these files produces changes, and unrelated edits pick up formatting noise. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same, and the existing tests should keep passing without any edits to their meaning.

This file has a few spots that break the layout used by the rest of the code. The cursor-reset loop at the end of PosterizeLevels builds an initializer list of this, the three radio buttons, TrackBar1 and Edit2 on a line that is too long. The guard in Image1Click checks Mapped, a negative PickX or PickY, and whether the pick is outside shown's Width and Height, all on one overlong line. TrackBar1Click, OilifyColumns and ComboColorBox1Change each have their body on the same line as the signature. The form-building code, the resize helpers and the tests have the same problems.

I will run the formatter over every affected file instead of fixing lines by hand. That way the result matches the tool exactly, and future runs probably won't touch it again. I could relax the formatter settings to accept the current style, but that would let the inconsistency spread, so I'm keeping the settings as they are. Every edit must be whitespace only. The control list keeps the same members in the same order. The Image1Click condition keeps its operand order, so short-circuiting still stops before a stale position reaches GetPixel. The tab-order arrays in both the form and the tests, and the drawing-order array in the tests, keep their element order. The wrapped test comment keeps its wording.

No new test is needed because nothing observable changes. The existing tests are what pin this down. Cursor restoration after posterizing, tab order, drawing order and the picker's bounds behaviour should all pass untouched. Running the formatter in check mode afterwards should report no differences in these files. I'll also scan the other files in the project, since a single formatting pass will probably reach some of them too.